The crash report store keeps its reports in a folder below the sandbox. If, after the store has started, that folder's name is swapped for a link to some other folder, later calls to delete a report, mark one as shown or set a damaged one aside probably follow the link. They could then delete, move or create files in a folder the store never owned. Once started, the store should only ever act inside the folder it opened. A link put in that folder's place must not cause anything elsewhere to be deleted, moved or made. A test should hold this.

Today the store is set up with `crcrs_initialize("App", dir)` and keeps working against that folder. I expect `crcrs_deleteReportWithID`, `crcrs_markReportShown` and `crcrs_setDamagedReportAside` rebuild full paths from the folder string and call unlink, rename or open on those paths. That means every call resolves the folder name again. If a directory link now stands where the folder was, each of these calls lands in the linked folder. The cause is the repeated lookup by name, not any single call.

The direction I want is for the store to hold its folder's own descriptor and do all deleting, moving and marker writing relative to it, refusing links at the last step. I could instead check for a link or compare real paths before each operation. That still leaves a window between the check and the act, and it repeats work the descriptor gives for free. This only works cleanly below the sandbox root. The sandbox root is now answered in its real form, so no path under it holds a link of its own, and a store that refuses links does not trip over a linked home folder. The URL cache has the same problem and gets the same treatment and a matching test.

The test should make each of the three operations reachable against the other folder. That folder needs reports 9 and 10, each with a `.txt` sidecar, and a shown marker for 9. Report 10's modification time goes back to 1'000'000'000 seconds so it is old enough to be set aside as damaged. I snapshot the other folder's names and contents, then replace the store folder with a directory link to it. Next I delete 9, mark 10 shown, and expect `crcrs_setDamagedReportAside(10, "not JSON")` to return false. The snapshot taken afterwards must equal the first one, with no file gone, moved, added or changed. At the end the test removes the link.